The chart window offers no context menu: neither a right-click nor the keyboard's menu key brings one up. A right-drag already scrolls the chart, so a plain right-click has to be told apart from the start of a scroll. The chart also cannot be drawn straight onto a file's or a printer's surface at full quality. Saving to vector formats or printing needs that.

Today the widget passes every mouse press, move and release straight to TChart, and it has no contextMenuEvent handler. Qt's default context-menu handling would show a menu when the button goes down, before anyone knows whether the user means to scroll. So I record where the right button went down in an optional point. I clear it as soon as a move reports another position. On release I emit a signal carrying the global position only if the button comes up at exactly the recorded point, and I always clear the point on a right release. In contextMenuEvent I answer only the Keyboard reason, so a mouse never triggers the menu twice. I accept the event so it does not propagate. A test should pin down three things: press and release in place emits once, a press-move-release emits nothing, and the menu key emits.

For output, RenderChart calls DrawToCanvas directly. I split that out into a helper declared in the header. It switches off the chart's bitmap buffer, draws to the device's full width and height, ends painting and then restores the previous setting. That way an SVG, PDF or printer surface gets real drawing rather than a copy of the buffer. The next window paint fills the buffer again, so that is the only side effect.